When an entry is being typed in an Explorer window and the user picks Tile Horizontally, Tile Vertically, Cascade or Arrange Icons from the Window menu, the entry stays in its editor but the editor loses the keyboard focus. Esc then no longer drops the entry. The entry should keep the focus through these commands.

Right now mnuWindow_Click calls TileSubWindows, cascadeInside or ArrangeIcons directly for items 3 to 6 and does nothing about the focus. If a sub-window is un-maximised while being arranged, it gets hidden and shown again, and that moves the keyboard focus to some other control in the window. So the editor stays visible with "9x" in it, but Esc and other keys go to the wrong widget. I want a single path for all four cases. Before arranging, it records QApplication::focusWidget() in a QPointer, since the widget could be destroyed along the way. Afterwards, if that widget still exists, is visible, and no longer has the focus, it gets the focus back with Qt::OtherFocusReason. The visibility check means I won't try to focus something that was hidden. This needs the QApplication include.

The test should choose each command from the menu bar with real mouse clicks, not call RunMenuCommand. It should then check that focusWidget() is still txtEd after each one. Finally, Esc should drop the entry and Ctrl+S should have nothing to save.